The engine tests, the kernel-equivalence tests, the OSC and MIDI tests and the benchmarks all build the shipped instrument and effect classes directly and drive them through VST-style calls such as resume, processReplacing, setParameter, setSampleRate and setBlockSize. That ties every test to how the plugin happens to be hosted, and it gets in the way of separating the plugin from its VST hosting. The tests should build an instrument or an effect through one test-support header and keep exercising the same behaviour with the same expectations, whichever way the shipped classes are split up.

Today this test file includes plugin/VmraXFadeLooperEffect.h and plugin/VmraXFadeLooperSynth.h and builds those classes by value, through std::make_unique, or behind a std::unique_ptr<VmraXFadeLooperPlugin>. Several tests go beyond the plugin's properties and call the host entry points directly: setBlockSize and setParameter in the slicing test, setParameter in the unused-parameter test, and resume and processReplacing in SampleBytesWhileLoadsSwapBuffers. Those calls are the VST face of the unit, not its engine or property logic, so the tests depend on that face being fused into the plugin classes.

I want the tests to stop naming the shipped classes. They will get their instrument and effect from a test-support header, testsupport/VstUnit.h, which offers VstSynth and VstEffect. Each is the plugin together with its VST hosting, so the tests keep everything they already use: the property calls through AudioUnitGetProperty and AudioUnitSetProperty, Engine(), CurrentProgram(), AddPropertyListener, and the host-style calls. In most places this is only a type swap. I prefer one header over having each test file include the plugin and the wrapper separately, because the VST calls then live in a single place that can follow the hosting code.

SampleBytesWhileLoadsSwapBuffers is the awkward case. It owns the unit as a std::unique_ptr<VmraXFadeLooperPlugin> so that one loop can cover both kinds. After the split I will not rely on that base type still carrying resume and processReplacing. So the test keeps owning the unit through the plugin pointer, which still feeds AudioUnitSetProperty through unit.get(). Next to it sits a plain VstHosted pointer to the same object, set in each branch from the freshly made VstEffect or VstSynth, and resume and processReplacing go through that pointer. Ownership stays with the unique_ptr, so the extra pointer must never delete anything. The saver thread and the load loop are otherwise left as they are.

The same swap is needed wherever the concrete classes are named. The kernel-equivalence helpers synthBlock and effectBlock, and the unit vectors in CompareInstrument and the danger-crossfade test, move to VstSynth and VstEffect. The recording and filter-bypass fixtures move to EngineFixture<VstEffect> and EngineFixture<VstSynth>. The OSC fixture and the port and Avahi tests, and the benchmark Rig instantiations, follow. The MIDI test header changes its include to testsupport/VstUnit.h and finds DataToGui.h under plugin/ rather than xfadelooper/. It also drops EventBlock's AddOther helper that added non-MIDI events, and gains a HandMessages helper that passes each message's three bytes to a script host's HandleMidiMessage, as the audio thread does. The test-support header itself and the build rules that compile it still need a look.

Two edge cases need care. PreferencesSetBufferLimitAndOscBasePort relies on the parameter limit and g_OSCBasePort following the most recently constructed instance. So constructing a VstSynth or VstEffect must still run the plugin's own constructor when the wrapper is built, or those expectations shift. RegistryReachesInstancesByOscIndex checks that a built unit is not yet in VmraInstanceTracker until the host opens it or first switches it on, so the wrapper must not register instances early.

No expected value in these tests changes, and that is the check. Buffer frames, the 24-bit sample bytes, the flat overview, the once-only buffer announcement, the sliced rendering at a block size of 256 and the sample-swap stress loop should all pass unchanged against the wrapped units. The kernel-equivalence comparisons should still match the legacy renderer.